When a skin bitmap (Skin.bmp, Deck.bmp or Splash.bmp) is missing or unreadable, the loader only reports it and leaves that picture as it was. The program then shows stale or empty graphics. A usable picture drawn from code should take its place, and the file should still be listed with the reason.

Right now LoadSkins walks the three skin pictures. For each one that LoadSkinPicture rejects, it pushes the FileFailure onto the unusable list and moves on. The picture keeps whatever it held before, and then SampleColours runs over it. The header comment promises exactly that "leaves its picture as it was". So a missing Skins folder gives colours sampled from an empty or leftover bitmap. I want the fallback to be a picture drawn from code. I'll use DrawSkinPicture(which) from ui/skin_drawing.h and assign it through Picture(skins, which) right after recording the failure. That way the sampling that follows reads from it too. The loop changes to continue on success, which keeps the failure path flat. The header comment has to be reworded to match.

I'm keeping LoadSkinPicture unchanged, still "false and nothing changed" on failure. Filling in the fallback inside it would break that contract for its other callers. Order matters here: the failure is recorded first and the replacement comes after. The test should point LoadSkins at a folder that doesn't exist, after painting patterns into the skins. It should expect three failures and check that the Deck entry reads "<folder>/Skins/Deck.bmp: No such file or directory". It should also check that skin and deck data equal DrawSkinPicture's output byte for byte.